The viewer can only draw a frame with every overlay line on it: the mesh name plus the help lines about Tab, the light and normal keys, and saving with Space. We want thumbnails of the meshes, and the help text clutters them. We need a way to draw the same frame, with the same mesh, camera, lighting and GL state, showing either the mesh name alone or no text at all. The normal interactive frame must look exactly as it does today, and a frame drawn one way must not change how the next frame looks.

renderFrame currently does everything in one go. It clears, draws the current mesh, and then switches to the overlay: it disables texturing, translates to z = -1, sets white, and writes five printOverlayText lines at fixed raster positions. It then swaps buffers. Nothing is saved and restored around a frame, so each frame relies on the state the previous one left behind. To drop the text, I could copy the function or add booleans. Instead I'll make renderFrame a thin wrapper over a new drawFrame that takes a three-way overlay choice: name and help, name only, or none. The choice is ordered, so "not None" draws the name and "NameAndHelp" adds the help lines.

The important edge case is state. If the thumbnail path skipped the whole overlay block, it would leave texturing enabled and a different colour and modelview for the next frame. The header says the renderer owns the state it sets each frame, so I keep glDisable(GL_TEXTURE_2D), the translate and glColor3f unconditional and gate only the raster-position and text calls. I'll add a comment so nobody moves those calls under the condition later. The swap still happens in every case, and the export-before-draw behaviour stays as it is.

Elsewhere, scene setup is being split into context creation and fixed state so that a thumbnail path can probably reuse them, and gViewerState moves out of the window-procedure file. Its definition will probably need to live somewhere shared, which I still need to check. A test should pin down that renderFrame issues exactly the same calls as before. It should also check that the name-only mode prints one line at (-0.5, 0.35), that None prints nothing, and that texturing ends disabled in all three modes.